When discovery cannot read the system registry, the user sees "No access to system registry" and nothing more. The log does not say which key failed or which Windows error occurred, so support cannot tell what went wrong. Discovery failures should be logged with those details, like other registry failures.

Today DiscoverInstallation catches RegistryError, shows the bilingual "No access to system registry" message itself and returns false. The exception object is dropped, so its what(), key() and error() never reach the log. Because the message is shown from inside discovery, the caller cannot add logging before the user is told. This file also has to pull in lang/messages.h only to show that one message.

I'd rather not log from inside discovery. I want discovery to show nothing and report what it ran into. So it returns a DiscoveryResult holding registryReadable, the problem text, the key and the Windows error. The error is 0 when the value has the wrong type. That lets me remove the messages include. RunSteps then checks registryReadable and logs through LogFailure, the same way RecordInstalledSize reports its failures. After that it calls TellUser with the same bilingual text and returns CheckFailed.

DiscoveryExtras is still reset at the start. The existing discovery tests need to assert registryReadable, and a test should pin down that a mistyped value gives registryReadable false with that key and error 0.